Stopping the embedded web server is slow. When `WebServer::Stop()` runs, on Ctrl-C or at the end of each test fixture, it can hang for up to a couple of seconds before it returns. Civetweb's listening thread waits for a new connection and only checks its stop flag between those waits. With many tests each starting and stopping a server, and a second listener now running for the demo site, this adds up. Stop should return promptly on plain IPv4 or bracketed IPv6 listen addresses, including the wildcard ones.

Today `Stop()` calls `mg_stop(context_)` directly and then clears `context_`. `mg_stop` blocks until civetweb's master thread notices the stop flag. That thread only looks at the flag after its wait for an incoming connection ends, which can take up to about two seconds when nothing arrives. Nothing in our code shortens that wait. A shutdown is therefore as slow as that timeout, and every test that starts a `WebServer` pays for it on teardown.

Any incoming connection ends the wait at once, so I want to poke the listener. I'll run `mg_stop` on a helper thread that sets an atomic flag when it returns. Meanwhile the calling thread keeps opening and dropping a connection to our own port every 20 ms until that flag flips, then joins the helper. One connect isn't enough, because the wakeup could land before the stop flag is set and be wasted, so it repeats. I'll clear `context_` before starting, so a second `Stop()` call does nothing.

The wake itself goes in a private `WakeListener()`. It parses `settings_.listen` with `SplitListen` and strips brackets for IPv6. It maps 0.0.0.0 to 127.0.0.1 and :: to ::1, because a wildcard listener is reached through loopback. It uses the actual `port_` rather than the configured one, since port 0 picks a free port. It builds a sockaddr, opens a non-blocking close-on-exec socket, fires `connect`, and closes the socket without waiting. The result doesn't matter, because a half-open attempt already wakes the accept. If parsing or `inet_pton` fails, the function just returns, and `Stop` then still finishes once civetweb's own wait runs out.

Host names in `listen` aren't handled and fall back to the slow path. This needs the POSIX socket headers and a declaration of `WakeListener` in the header. The existing server tests exercise this on every teardown. A useful check is that Start and Stop return well under the two-second wait, for both a loopback and a port-0 listener.